Parts of the source don't match the project's formatting style, so running the formatter over the tree produces churn. Examples are out-of-order includes, one-line if/else chains packed past the line limit, and empty loop bodies split over two lines. The batch runner's POSIX path is one of the offenders, and its Windows counterpart and a few other files have the same problem. I'd like these files brought into line with what the formatter emits, with no change in behaviour. Then later functional changes won't carry unrelated whitespace noise and reviews stay readable.

In the POSIX batch runner, the system headers poll.h, sys/wait.h and unistd.h are mixed into the standard-library block. The project header "base/output_file.h" sits after "memory_cap.h", not where it falls in sorted order. The failure classification in run_batch is one long chain of single-line if/else statements. It picks among the out-of-memory message, "timed out after N s", "stopped: the batch was interrupted", the signal crash, the exit-code crash and the worker's own report, and several of those lines run long. The EINTR retry loop around waitpid has its empty body split across two lines. The formatter wants each of these written differently, so a format pass keeps rewriting them.

I'll just adopt the formatter's output rather than tweak the configuration to accept the current layout. The Windows runner, the options header comments, the HEIF auxiliary-image code and a test-data generator show the same patterns. Changing the style rules would disturb far more of the tree than fixing these few spots. I'll reorder the includes so the angle-bracket system headers sort together and "base/output_file.h" sorts first among the project headers. I'll break each branch of the failure chain so the assignment goes on its own indented line, and collapse the empty loop body to {}. I'll apply the same treatment in the sibling files: the wrapped CreateProcessW call, the realigned trailing comments in BatchOptions, and the case label that now shares a line with its return.

The main risk is changing meaning by accident. I have to keep the branch order, and with it the precedence of out-of-memory over timeout in the POSIX path, exactly as it is. I also can't let the dangling else attach differently once the braceless branches are split. Reordering includes could matter if some header depends on an earlier one, so I'll build both platforms to check. No new test is needed beyond the existing batch tests passing unchanged. A formatter check run in dry-run mode should now report these files clean.